When a layer holds moving (animated) strokes interleaved with still strokes, the GL renderer can only keep one baked texture per layer. Still strokes that sit above a moving stroke in paint order cannot be cached separately, so the layer either redraws too much every frame or paints strokes in the wrong order. What is wanted is for such a layer to composite still content and live moving strokes in their true paint order every frame, with the still parts cached, so that animation stays correct and cheap on layers with many strokes.

Today each LayerTarget in the GL renderer owns exactly one baked Texture plus a params buffer. bake_layer clears and fills that one texture, draw_into_layer appends strokes to it, and compose blits it into flatten_ when needs_flatten says so (transform, erasers, or second_items that need blending or tint), then draws layer.items and second_items on top. That model assumes all cached content lies below all live content. Once the engine sends a layer as a sequence of parts, some referring to a baked slot and some carrying live moving items, one texture cannot express "baked, live, baked, live" without breaking paint order.

So I am giving LayerTarget a vector of extra textures, upper, for slots 1 and beyond, while slot 0 stays the existing texture. slot_texture returns the right one and creates missing upper textures lazily at bake_size_. bake_layer gains a slot argument that defaults to 0, so existing callers keep baking slot 0. draw_into_layer now appends to the topmost slot, upper.back() if there is one, because new strokes land on top in paint order. keep_layer_slots trims upper down to count minus one, and never below slot 0 because the count is clamped to at least 1. That lets the engine shrink a layer when its moving strokes go away. Tearing down a layer now covers every slot texture and the params buffer, so I am pulling that into a destroy(LayerTarget&) overload shared by drop_canvas_textures and prune_layers. Without it those paths would leak the upper textures.

For compositing I am adding draw_layer_parts, which walks layer.parts in order. A part with baked_slot composites that slot's texture, and a part without one runs encode_items on its live items. If a layer has no parts, the old path stays exactly as it was. If it has parts and needs no flatten, the parts go straight to the target through baked.params, then items and second_items follow. The harder case is flattening. I cannot blit slot 0 into flatten_, because the parts define the content, so I clear flatten_ and draw the parts into it through neutral_params_. Then the layer's real params are applied once, when flatten_ is composited. Applying them per slot would double tint or opacity.

needs_flatten has to widen to match. It now also triggers when the layer is flagged whole, when any live part contains an eraser (erasers must only cut this layer), and when there are parts with a non-normal blend_mode. Blending several textures and live strokes one by one against the canvas would give a different result from blending the combined layer once. To make the eraser check work on both vectors and part spans, the has_eraser lambda now takes a span.

read_layer takes a slot and returns nothing for a slot past upper.size(), and layer_slot_count reports 1 plus the number of upper slots, or 0 for an unknown layer. Both exist mostly so tests can inspect slot textures. The Renderer interface, FakeRenderer and any other backends probably need the new bake_layer signature and keep_layer_slots too. The engine side that builds parts still needs a look.

Tests should pin down several things. Baking slot 2 on a fresh layer creates slots 1 and 2. keep_layer_slots(0) keeps slot 0. read_layer rejects an out-of-range slot. draw_into_layer writes to the top slot. A layer with parts and an eraser, or with a non-normal blend mode, goes through a flatten pass. It is also worth checking that the interleaved paint order survives in the composited pixels.